During a firmware upgrade, olgctl writes progress to the error stream as a new line for each tenth of the transfer, and as separate notes for the chosen transfer mode and the file label. This makes the terminal noisy. Progress should appear as a single live line that updates in place. Errors, warnings and yes/no questions must still come out cleanly on their own lines and not get mixed into that progress line.

At present, UpgradeCommand::UpgradeOne reacts to each tenth of Work by writing a fresh "olgctl:   N% of size bytes" line to session_.Err(). When the size is unknown, it writes a "bytes read back" line for each megabyte instead. I am moving this onto a progress line object that Session owns. Session::Out() and Err() will clear that line before they hand back their stream. The gap is ConsolePrompts. It holds its own reference to the error stream, so ShowError, ShowWarning, ConfirmBulkUpgrade and AskYesNo would write directly over a half-drawn progress line. In AskYesNo, the question would end up glued to the progress text.

I am keeping the plain stream reference and adding an optional ProgressLine pointer to the constructor, which defaults to null so other callers and tests keep working. A private Err() clears the line when a pointer is present and returns err_. Every write in this file goes through Err(), including the endl in AskYesNo when there is no input stream. Session has to pass &progress_ when it builds prompts_. Declaring progress_ before prompts_ ensures it is constructed first. I considered having ConsolePrompts take the Session instead, but that would tie the prompts to the whole session when all they need is the line. Tests should check that a message printed during a transfer starts on a clean line, and that the progress text is formatted correctly both with and without a known size.